Drawing a very long text string whose characters mostly fall far outside the painting surface is slow: TextOut draws every character, even those nowhere near the device. Such strings should cost little more than measuring them, while everything visible, including rotated text and the underline, looks exactly as it does today.

Today TextOut translates the painter to the text origin, rotates it when the font has an escapement, and then walks the characters one by one. For each it calls drawText at the whole-pixel pen position, or SymbolCharOut when a printer uses the Symbol face, and then advances the pen by horizontalAdvance. Every character is drawn no matter where it lands, so a long run that leaves the device pays a full draw per character. The advances still have to be summed, because the underline after the loop depends on the final pen, but the drawing itself can be skipped.

I take the painter's combinedTransform once and map each pen position on the baseline into device coordinates. That way rotation and translation are handled without working out the geometry by hand. I then test the mapped point against the device rectangle, widened on each side by a margin of twice the sum of the font height and maxWidth. The anchor is only the glyph's baseline origin, and a glyph reaches above it, below it and sideways, so the margin has to be generous enough that no partly visible glyph is dropped. A test should check that text crossing every edge, both plain and rotated, renders the same as before, and that a very long off-device string completes quickly.